Scripts cannot ask for a script to be reloaded from its file, whether another script or themselves. Today, picking up edits means restarting everything. Scripts should be able to request a single reload by script object or module name while the other scripts keep running.

The BM_Signatures table lists each Python-facing function with its parameter text and return type. It is probably what stub generation or signature checks read. PythonScriptMessaging currently offers BM_EnableScript, BM_DisableScript and BM_SendMessageToScript. I am adding BM_ReloadScript, with the parameter "inScript: Any" and the return type "int", to mirror the C++ implementation. That implementation accepts either a script object or a module name as text, with or without ".py". It returns 1 when the reload is queued and 0 when there is no such script. It raises TypeError for None, numbers and byte strings. "Any" is right here, because a narrower type would misstate the object case.

The reload itself is deferred: the request queues the work, and a flight loop registered for it carries the work out. For that reason, the fault table needs a row for XPLMRegisterFlightLoopCallback under BM_ReloadScript. The plausible-call list needs an example call, such as 'BM_Sweep'. Tests should pin down the signature entry and the text and object paths. They should also check that other scripts' counters keep running across a reload.